Each trading back-end repeats the same pre-request check: it looks up the session record, applies the rate limit for the request kind, and logs and records the right error code when either fails. The copies can drift apart, for example by recording a different code on failure. We want one shared check that every back-end runs, so they all behave the same.

Today OptionTraderImpl::CheckRequest does the work itself. It fetches the session from _gArrSessionInfo. If there is no record, it logs, calls SetLastError(kErrSessionInvalid) and returns null; the code is set explicitly so the caller never reads an older code as this request's. Otherwise it asks m_speedControl.CheckSpeed(session_id, ctrl_type). If that refuses, it logs and records kErrOverSpeed. The spot back-end probably has the same body. I am moving it into one shared gate function that takes the API object (for SetLastError), the speed control, the session id and the ctrl_type, and returns the record or null. CheckRequest then becomes a one-line forward.

I'm keeping CheckRequest as a thin wrapper rather than changing every caller, so the call sites and their null checks stay as they are. The gate has to keep the same order: the session check comes first, so a missing session reports the session error and never the over-speed one. It also has to keep the same codes. A test should cover all three outcomes: an unknown session gives null with the session-invalid code, an over-speed request gives null with the over-speed code, and a normal request returns the record. The spot back-end still needs a look so it can switch to the same gate.